The service start and stop waits should keep their full length even when the system clock is set or daylight-saving time changes during a wait. A wall-clock jump must not end a wait early or make it run longer. The header should state this guarantee so callers can rely on it.

The header describes ServiceWaitLimit as 30 s by default, or HOURLOOM_SERVICE_WAIT_SECONDS when that is set, with SetServiceWaitLimit able to override both. It says nothing about which clock the limit is measured against. If the wait loop compares deadlines on the wall clock, setting the time or a DST change could end a start or stop wait early or make it drag on. I want the deadline computed and checked on a monotonic clock, probably std::chrono::steady_clock. That fits the std::chrono::milliseconds type the API already uses, and the declarations themselves do not need to change.

The implementation of the waiting loop still needs a look to confirm or switch the clock it uses, and the pause logic for a wait hint of 0 should use the same clock. I will then add one sentence to the ServiceWaitLimit comment stating the guarantee. A test that changes the wall clock is awkward, so a test can at least check that a short limit set through SetServiceWaitLimit ends the wait at roughly that length. A zero duration should still restore the default.